The asset worksheet screens have print buttons, but nothing in the main window can lay out and show a report for the values being edited. Taxpayers need to preview and print a worksheet (for example the asset or schedule printouts) as it stands, without saving it first.

The interview frame talks to its window only through the FrameHost interface, which today covers help topics, tool buttons and close requests. It has no way to ask for a printout. So I'm adding a pure virtual to FrameHost that takes a report script name. TMainWindow overrides it, and every fake host in the tests (QuietHost, FakeHost, CountingHost) has to gain an override or it won't compile. The frame's PrintWorksheet stores the screen values, calls the host, then stores the instance and reopens the worksheet. That way the printout reads the fields as they currently stand.

In the main window the override builds a TXReport over the run's store under a wait cursor, then shows it in a modal preview. A modal exec() can't run in tests, so I'm adding a showPreview hook next to the existing findCalculator and startProgram hooks. It takes ownership of the laid-out report. It needs a forward declaration of TXReport, because the header shouldn't pull in the report code. Tests should check which script was requested and that the store holds the edited worksheet values at the moment the printout is taken.